When the MIDI sync starts playing with a lead, the code that starts it blocks until the start time and only then starts each output's sync clock. That caller sits idle for the whole lead, and all output clocks are started one after another behind that wait. Each output should instead send its start Timing Clock by itself once the start time arrives, so the caller returns at once. The timing must stay right: no clock before the start time, the start clock exactly once, and a correct sequence if playback stops before the start time is reached.

Today setPlayingAt in MidiSync sleeps with MonotonicClock::sleepUntil(time + lead) whenever lead is nonzero, then calls start() on each MidiOutputSyncClock. So the caller waits out the lead itself. I want each output's own thread to do the waiting. The output clock already has a worker with process() and nextStepTime(), so the natural fix is to record a pending start clock with its due time under m_sendMutex, call play(), and wake the thread. If there is no sync, it just plays. I keep the blocking start() in place. I chose this over running a timer in MidiSync because the sender thread already schedules clocks by nextStepTime, and the pending flag sits under the same mutex that guards m_clocksSent.

In process(), when the flag is set, I return early until MonotonicClock::nanoseconds() reaches the stored time. Then I clear the flag, send the one TimingClock, and only after that send the due clocks. nextStepTime has to return qMin(latest, m_startClockAt) while the flag is pending, so the thread wakes at the start time and does not compute from m_clocksSent + 1. The tricky edge case is pauseAndWait arriving before the start time. Running sendDueClocks against the current beat tick there would be wrong. Instead I clear the flag and send just the start's TimingClock followed by Stop, and if either send fails I call stopAfterFailedSend as before.

Instruments also have to respect the lead. Their clock stands at the start tick until the start time, so AbstractInstrument::process should hold back due events while counterNanosecondsAtTick(tick) is still ahead. A test should queue a note at tick 0 against a clock whose start time is in the future. It should check that nothing is sent early, and that the note does go out once the start time has passed.